The playback output in cmThread mode has its own private worker thread, with its own ring, wakeup descriptors, priority mapping and start/stop handling. The recording side needs exactly the same kind of thread and keeps a separate copy of it. Two copies of this low-level threading code can drift apart in how they start, stop, set priority or drop messages. I want both directions to use one shared notification-thread implementation, with each component supplying only what it does with a returned buffer. Playback behaviour, priority handling and error reporting must stay as they are today.

Right now TMMWaveOut defines TMMWaveOutThread in its source file. It builds two eventfds, one for messages and one for stop, and a TMMRing of 2048 TMMMessage entries. Begin starts a std::thread and waits up to five seconds on a promise that the thread fulfils once it has called setpriority with the nice value from niceFor, which is a table of 19, 10, 5, 0, -5, -10, -15 clamped to the range 0 to 6. Run pops messages. For each one whose wParam is non-zero and equal to mOut->mHandle, it calls BufferDone with the header and the generation carried in msg, and any std::exception goes to HandlerFailed. When the ring is empty it polls both fds. Post pushes without locking or allocating, silently drops the message when the ring is full, and then bumps the message eventfd. The recording side has its own TMMWaveInThread in a separate header doing the same job, and both classes need friend access into their owners.

The two copies differ only in what happens to a popped message and in the ring size. So the reusable piece is a thread that owns the ring, the fds, the priority setup and the Begin/End lifecycle, and takes the per-message work as a callable. I'll add TMMNotifyThread in its own header. Its constructor takes the owner, a ring capacity and a handler taking const TMMMessage&. Post takes a ready-made TMMMessage, so each caller decides what goes into msg. I prefer this to a virtual-method base class. A base class would still need a subclass per component, and probably still need friend declarations. A lambda written inside Open already has member access, so TMMWaveOut can drop its friend declaration and forward declaration, and hold a std::unique_ptr<TMMNotifyThread>.

In TMMWaveOut::Open the cmThread branch builds the thread with capacity 2048 and a lambda that repeats the old checks exactly. It skips the message when wParam is zero or differs from mHandle, calls BufferDone with the header and m.msg as the generation, and routes exceptions to HandlerFailed. DeviceNotify now posts TMMMessage{nullptr, gen, h, hdr}, so the generation still travels in msg just as the old Post built it. The failure path, which resets the thread and reports "Could not create thread", stays as it is. The eventfd, poll, resource, syscall and future includes go away, and so does niceFor, since that logic moves into the shared class along with the priority setup.

On the recording side, TMMCustomWaveIn does the same. Its thread gets MaxBuffers * 2 slots, it posts TMMMessage{nullptr, WIM_DATA, h, hdr}, and its handler calls BufferReturned under the same handle check. The TThreadPriority enum leaves the wave-in header, because both components need it without pulling in each other's headers. Probably it belongs in the new thread header, which the wave-in header now includes. I still need to check that the wave-out header can reach that header and the enum through its own includes, and remove the old wave-in thread header once nothing uses it.

Edge cases I have to keep. Begin must still fail cleanly if eventfd creation failed or the thread cannot start, or if the ready signal does not arrive within the wait. End must stay idempotent, since the destructor calls it after any explicit stop. A full ring must still drop messages rather than block the device context. Messages from a stale handle after a reopen must still be ignored, which depends on the handler comparing against the live mHandle at pop time.

Tests should show that, in cmThread mode, every buffer written is returned through BufferDone on the worker thread in order. They should show that a message carrying an old or zero handle is discarded, and that an exception thrown from the handler ends up in HandlerFailed rather than killing the thread. Closing while buffers are in flight should join without hanging. The same checks should run against wave-in, so that both users of the shared thread behave alike.